When the app runs in French, the file-type label in the native save and open dialogs still reads "JSON File (*.json)". It should read "Fichier JSON (*.json)". Everything else in the interface follows the chosen language, and this label breaks that. The save and open dialogs should show the type's description in the interface language whenever a translation catalog is available. They should fall back to the built-in English description when no catalog is given or the type has no translation key. The extension pattern must stay as it is.

Today the Qt file dialogs build their filter string with a free helper, nameFilter(description, extension). It just formats the raw FileType::description in front of the extension, so the label is always whatever English text the type carries. FileDialogsQt has no way to reach the message catalog: its constructor takes only the parent widget. The root cause is that the dialog layer never learns the language. FileType now carries a message id alongside the description (JSON Files maps to "file.type.jsonFiles"). So the fix is to give FileDialogsQt an optional pointer to Messages and look the id up there.

I'm making the pointer optional and nullable rather than a required reference. Some callers and tests may build the dialogs without a catalog. I also want a type with no descriptionId to keep working. The label therefore uses m_messages->text(descriptionId) only when both are present, and falls back to description otherwise. Because the lookup needs the member, nameFilter becomes a const member taking the whole FileType instead of a free function in the anonymous namespace. Both saveFileName and openFileName call it, so the two dialogs stay consistent. suffixOf and the default-suffix handling stay untouched. I still need to check that wherever FileDialogsQt is constructed now passes the app's Messages. I also need to check that the French and English catalogs define the id, since I'm not sure how Messages::text handles a missing key.

The test should drive the real dialog through the answerer and compare the captured name filters. French save and open should both give "Fichier JSON (*.json)". English should give "JSON File (*.json)". Passing no catalog should also give "JSON File (*.json)", which pins down the fallback path. Any existing expectation comparing a full FileType needs the new id field added.